The per-table project-body tests each repeat the same body-size check and "body too long is refused with text 113" check, with a byte-counted length prefix written out by hand every time. That is section-contract behaviour, not table behaviour, so it is duplicated and fragile across tables. Each table's test should say only what is specific to its own body, and each test name should say what it proves.

The HammerTable test stores a table, asserts the file is 4 plus 280 bytes with a little-endian length of 280, loads it back and compares every hammer record. Then it hand-builds a 281-byte body and expects ProjectFileError with textId 113. The same pattern with different sizes appears in the OutputMap, TowerClockTable, HolidayTable, ScheduleProgram and BellTable tests. The size prefix and the refusal of an over-long body belong to the shared section contract. They should be covered once, probably beside the SectionArchive code, and not re-proved per table with hand-counted prefix bytes.

For HammerTable, what matters is that the project body keeps bytes the card does not carry. I can state that as the test name and a short comment. The storing and loading are plain, so I'll use the existing testing_support helpers storeBody and loadBody from SectionBody.h instead of building the archive by hand. The check that stays is the per-hammer record equality over HammerTable::Count after acceptEdit(4, patterned(0x90), 0). The size and too-long assertions go. I still need to confirm that the shared section tests really cover the 113 refusal for every body length before I drop these cases.